The database class carries bulk-insert and report entry points (AddRecords, AddLines, AddRecord, QueryReport) that only tests and benchmarks call, together with their own line type. Test-only seeding should no longer shape the store's interface. The tests, the child process and the benchmark still need an equally simple way to fill a ledger and read reports, without changing what they check.

In this file, usedDatabase fills a fresh TDbMan with 300 lines given as text fields and calls db.AddRecords. A later test builds 2000 SalesLine values and calls db.AddLines before exporting to big.csv. Both only need a ledger with content so the failure-handling tests have something real to protect. They do not test the insert itself. The other callers (the store tests, the backup tests, the test child and the save benchmark) use the same methods and the TSalesLine type, so this has to change everywhere at once.

I am moving seeding into one shared test-support header with free functions: addRecords, addLines, addRecord and queryReport. Each takes the TDbMan. The text-field line type lives there too, as TextLine. This is better than keeping thin wrappers on TDbMan, because the class should only offer what the program uses. The child's comment suggests the save probably goes through keeping lines and then 完成. If so, the all-or-nothing test still has to see a rejected date throw and leave zero rows, and a trigger's refusal text has to reach the error. Here, usedDatabase should give the same bytes as before, and the 2000-line export should still run unchanged.